Every time a host unloads our archiver library, the UTF-8 locale created for locale scoping stays allocated. A host that loads and unloads the library many times leaks a little each cycle. The locale should be freed when the library goes away.

Today Utf8LocaleScope keeps a function-local static locale_t made by newlocale with LC_ALL_MASK and "C.UTF-8". It is created on first use and then switched in with uselocale. Nothing ever calls freelocale on it. The library is dlopen'd by hosts, so each load gets fresh statics and a fresh locale, and each unload leaves the old one behind. I want to keep the lazy, once-only creation. So I wrap the handle in a small static object whose destructor frees it when it is non-null. Static destructors run at unload, and the null check keeps the case where newlocale failed harmless. The alternative is a global constructor/destructor pair, but that would build the locale even when it is never used.

One thing needs care: destruction must not happen while a scope is still active on some thread. At unload, no calls into the library should be live, so this is probably fine, but it is worth checking. For tests, the entry test that loads every family file must keep all libraries alive until the end. With each library held, equal handles really mean the same file is loaded once, not that the loader reused an address freed by an unload that now actually releases resources.